A screen reader user hears a newer result code in the Result pick list as the words it stands for, such as "Dead heat of 3". Once that code is in the events grid, only the bare code is read, plus "Banker" in a banker's row. The grid should say the newer result in words too, placed before the banker mark, matching what the pick list says.

Today the delegate's createEditor decides which pick list items get words through a local firstResult helper. The helper treats Won, Lost and Returned as the original codes. Every other entry gets its spokenName as both accessible text and tooltip. The grid model's description callback only returns "Banker" or nothing. So the grid knows nothing about result words, and a second copy of the "newer result" rule would be needed to add them there. I'd rather not copy the rule.

I'll move the rule into one shared helper, resultWords(code), which returns an empty string for the first three codes. The delegate and the form both use it, so the pick list and the grid cannot drift apart. The delegate now sets item data only when the words are non-empty, which keeps Won, Lost and Returned free of any extra text. On the form, a gridCellDescription method joins the result words for the Outcome column and "Banker" with ", ", and the model's description callback calls it. The test should check three cells. The dh3 cell in a banker row gives "Dead heat of 3, Banker". The odds cell in that row gives just "Banker". A plain row gives no description at all.